The capture-screen contrast test checks that every text reads over a light or a dark camera picture, on a phone and a tablet, with the options panel closed and open. It never checks the interval timer's countdown, which appears over the same picture while the timer runs. So a countdown that fades into a bright or dark scene would go unnoticed. Extend the test to cover the running timer as well: the countdown label must be measured and read well over both pictures, in both idioms, alongside the texts already checked.

Today the test opens capture over a grey picture and collects faint texts twice: once with the options closed, and once after tapping Options open. It walks a fixed list of outlets in kTexts. For each one it takes a button's title label or the label itself, skips anything off-window, hidden or off-screen, and counts how many it measured. It then expects at least 2 * 5 + 5 measurements. The timer's countdown label is not in kTexts, and the test never starts the timer, so the countdown is never looked at.

I'll add "labelTimer" to kTexts. After the options-open pass, I'll tap Options again to close them, then tap the switchTimer outlet, cast to plat::Switch. I'll wait 2.5 seconds so the countdown is actually showing, assert the switch is on, and run a third faintTexts pass labelled "timer running". Before that pass I'll record the measured count, so I can expect it to rise by more than 3. That pins down that the pass really measured something, the countdown included, and not only zero texts. The overall floor goes up by 4 to match.

One catch: while the timer runs, Interval is disabled, probably dimmed on purpose. A dimmed title would fail the contrast check even though nobody needs to read it. I'll skip disabled buttons in the loop. That is broader than excluding Interval by name, and it holds for any button that is disabled in some state. It also makes sense as a rule, since a disabled control is not meant to be read. The catch is that it could hide a faint button that should be enabled. The state checks keep that honest: the options-open pass and the running timer both assert the expected state first.

The test name grows to mention the running timer, and the header comment says the same. The floor and the "before + 3" check both assume the countdown is on screen in both idioms. If a tablet layout puts it somewhere else, the isOnScreen filter would drop it and the count check would flag that. I'll rely on the count check to catch it, rather than special-casing the tablet.